Tests, and likely other code, read and write task fields such as state, subTasks, progress, parentProgressRange and maxParallel directly, and they compare state against bare enum names like Running and Finished. That leaves task internals open to mutation from anywhere. Task state should be encapsulated: readable but owned by the task, with a scoped state enum, so invariants such as a task ending only once can be kept.

Today TaskSpecification exposes state as a public member, and the enum values (Running, Finished, ErrorCanceled, UserCanceled, Idle) are unscoped. Tests poll task.state in qWaitFor lambdas and QCOMPARE it directly. Because any caller can assign to these fields, nothing stops outside code from flipping a task's state, and a task could end more than once. I am turning these fields into read-only accessors and moving the enum into a scoped TaskState. I do this instead of only renaming the enum, because that would leave the fields writable. The same goes for subTasks, progress, parentProgressRange and maxParallel, which other tests use too.

In this patches test, the only change is the wait condition and the final comparison, which now use task.state() and TaskState::Running and TaskState::Finished. The 60000 ms timeout and the file checks stay as they are. Other test files need the same update. The ini download test also gains a failedCheckEndsOnce case, which should confirm that a failed check makes the task end exactly once.